In the price list window, sending a file with "Zastąp" (replace) ticked starts at once. It overwrites whole records on every chosen scale and clears the fields the file does not give, with no chance to back out. Sending in replace mode should first ask the operator to confirm. The question should name the file and the number of scales, in correct Polish, and "Nie" should be the safe default. Separately, the rows table currently takes every Tab press for itself. It should be a single Tab stop.

Right now Send() checks its preconditions, builds ImportOptions with replace taken from Zastap, and runs the job. Nothing stands between the click and a destructive overwrite. The scale copy window already confirms its restore. I am moving that confirmation into JobWindow::Ask, which uses a Yes/No box with No as the default, so Enter alone never overwrites. Here I call Ask only when Zastap->isChecked(). A plain update does not clear fields, so it keeps running without a prompt.

The message gives the file's name via QFileInfo and the count of scales.size(). The noun after the number must agree with it ("wadze" for 1, "wagach" otherwise), so I use PolishForm rather than hard-coding one form. A test should check that replace mode stops when the answer is No, and that update mode never asks. For PolishForm the checks are 1, 2, 5, 12 and 22. Wiersze gets setTabKeyNavigation(false), the same as Roznice, so Tab leaves the table and the arrow keys move inside it.